When a host process or a user runs under a decimal-comma locale, numeric text goes wrong. Command-line parameter values like "1.5" fail to parse, or "1,25" gets accepted. Range messages print bounds with a comma. Preset files read back wrong. Compiler definitions get a comma scale. Numbers should always use a decimal point, whatever the locale.

Today the test host's command-line parser reads values with std::strtod and formats bounds with snprintf "%g". Both follow the process's LC_NUMERIC. Under a comma locale, "1.5" stops at the point and is rejected, while "1,25" parses. Error messages such as the maximum would then print "1,75". The preset reader's parseDouble has the same strtod dependence. ProgramCache's formatDefinitions writes PIXEL_SCALE through snprintf "%f", which a device compiler cannot read with a comma in it. I'll parse with strtod_l against a newlocale for the "C" numeric locale, freeing it before returning. I take errno right after the call, before freelocale can touch it. For output I'll use an ostringstream imbued with std::locale::classic(). std::from_chars would also avoid locale, but parseInt already uses charconv and double support in from_chars is less dependable across toolchains, so strtod_l keeps strtod's exact acceptance rules.

A test should switch to a comma locale through a shared helper, and fail with a reason if none is installed. On the command line it should check three things: "1.5" is accepted, "1,25" is reported as "not a number", and an over-range value names "maximum 1.75". The stored value must stay 1.5 after both rejections. Presets and program definitions need matching tests.